Several server source files each carry their own private copy of the same two small helpers. One builds a "column equals value" filter. The other reads a text column from a row and returns an empty string when the value is null, missing or not a string. Because the copies are separate, they can drift apart, and every new handler is tempted to paste them in again. The store layer should offer these two operations once, and the admin, support, edit-guard and mail-sending code should use that shared version. Behaviour must not change in any of these places.

In this admin file, an anonymous namespace defines `eq`, which wraps a column and a JSON value into a `store::Filter` with `Op::eq`, the negation flag false and a single value. Next to it is `text`, which calls `if_contains` on the row and returns the string only if the value is a string, or an empty string otherwise. Both are used constantly. `rows_of_user` filters on `id` or `user_id`. `list_users` counts clients and selects paid invoices. `find_problems` reads `numero`, `client_id`, `avoir_de`, `statut`, `date_emission` and the counter key `cle`. `client_name` builds a display name. `update_profile` checks that the account exists. None of this is specific to admin work.

The same `eq`/`text` pair sits word for word in another handler file. The edit guards have an identical reader under the name `text_of`. The mail sender has its own `eq`, and it calls `text` on its input object even though that file does not define `text` itself. That means it relies on a declaration somewhere else, which I want to check, because removing definitions elsewhere must not leave it unresolved. This duplication is the actual problem. The logic is trivial, but four copies can diverge, for example one of them starting to return the raw JSON or treating null differently.

I will put both helpers in the store header next to `Filter`, as inline free functions: `store::eq` and `store::text_field`. I could have kept the short names `eq` and `text` unqualified with using-declarations in each file. I prefer writing `store::` at every call site, so a reader can see where the helper comes from. I also avoid the bare name `text`, which is generic enough to collide with a local variable or another helper. The shared `eq` takes `std::string` instead of `const char*` for the column, and moves it into the filter. Existing callers pass string literals or the result of the ternary in `rows_of_user`, and both convert implicitly, so the call sites need no change beyond the qualifier.

For edge cases, `text_field` must keep exact parity with the old copies: an absent column, a JSON null, or a non-string value such as a number all give an empty string. That matters here. In `find_problems`, an empty `client_id` or `avoir_de` means "no reference", so it skips the dangling-reference warnings and picks the "factures" counter over "avoirs". `client_name` depends on an empty `entreprise` to fall back to first name plus last name. `amount` stays local to this file because it deals with numbers and has one caller.

Every call site in the other files has to move to the shared names in the same change. Those are the search and back-to-draft handlers, the edit guard's `check_row_change` and `check_delete`, and the mail sender's ownership check, profile lookup and input fields. Otherwise the anonymous-namespace versions would either linger or leave unqualified calls that no longer resolve. The mail sender's `text(in, ...)` reads fields from the request object. Since that object is a JSON object just like a row, `text_field` fits it as well, assuming `Row` is that same object type, which I should confirm.

For tests, a unit test of `text_field` should cover a string column, a missing key, a null and a numeric value, with the last three giving an empty string. A test of `eq` should check the column, `Op::eq`, the non-negated flag and the single stored value. The existing admin tests, such as the problem report on dangling clients and counter gaps and the user listing with paid totals, should pass unchanged, since their results must stay the same.